The layer tests pin engine time and random numbers through process-wide hooks on cCurTime and cRandom. That global state leaks between tests, and it is out of step with an engine whose random generator now belongs to the engine itself. The layer test rig should drive time by letting the engine run, and should pin randomness on its own engine only. This keeps tests isolated and honest about timing.

Today LayerRig keeps a static s_now and a testClock function and hands it to cCurTime::setTestSource. It also hands testRandom to cRandom::setTestSource. The destructor clears both hooks. setNow and advance just change the static value, so "time" jumps without the engine doing anything. The other tests are moving away from these global hooks, and cCurTime's test source is being dropped outright. So this file has to stop using it. The random generator is now reached through the engine: m_harness.engine().getRandom().setTestSource. That scopes the fixed sequence to this rig's engine, and nothing needs resetting in the destructor. s_random is still reset per rig, so each test starts its random sequence the same way.

For time, I make advance call m_harness.wait(milliseconds) in place of bumping a fake clock. From the header comment, that moves the engine clock on without rendering. setNow has no real-clock equivalent, so I drop it, and any test that set an absolute time has to be rewritten in relative terms. It is worth checking that none still call it. advance and setRandom become instance methods, because they now touch the harness. Callers using LayerRig::advance statically need updating. Tests for rate limits and held times should still pass with real waits. They should not depend on exact millisecond boundaries, since the wall clock can overshoot a wait.